Switching the interface language while the program runs changes Qt's process-wide default locale, which other threads read (for example, parsing dates with a format). Every window, open or opened later, should still show the chosen language's month names and number separator, without that shared setting changing under other threads.

Today ApplyQtLanguage loads Qt's own translations and makes the language's locale Qt's default, and open windows take that default at once. Qt does not guard its default locale, and other threads read it: QDateTime::fromString with a format does. A language switch at run time is therefore an unsynchronised write to shared state. I cannot add a lock around it, because Qt reads the default internally. Dropping the default altogether would cost the start-up window and anything that relies on the default before windows exist.

So I let only the first call set the default. That call is the start-up window's and comes before any other thread runs. Later calls leave the default alone and instead give the locale to every window, both the ones already open and the ones opened afterwards. That keeps calendars' month and day names and the separator of number fields in step with the language. English and unknown languages still keep Qt's English. The function stays for the window's thread only, and the header comment has to state this new contract.

The test fixture that resets to English should now talk about the windows' locale, not the default. A test should pin down three things. After a second language switch, open and newly created windows carry the new locale. QLocale's default stays whatever the first call set. Calling with English restores English texts in the windows.